Several files in the firmware upgrade code, its tests and the timing tool are not laid out the way the project's formatter would lay them out. Argument continuations sit one column off, and some short lambdas, calls and initializer lists are wrapped differently. Running the formatter produces a noisy working tree. The sources should match the formatter's output exactly, with no change in behaviour.

In Judge, the chained .arg calls that build the "the bootloader sent %1 byte%2 more than its answer to %3 has" message are indented one column deeper than the formatter wants. In SendEraseCommand, the lambda passed to AckStep sits on one line together with the step name. The formatter wants the step name, the lambda body and the erase timeout each on their own lines. The other files have the same kind of drift: the pacing test table, the lambda connected to carefulPacingCheck, the QSettings construction, and the printf and stm32flash calls in the timing tool. This looks like edits that were made without re-running the formatter afterwards.

I am only re-wrapping whitespace, so I won't touch the meaning. The string text, the argument order, the {1, 0, 20} pacing for kGlobalErase and BootloaderEraseTimeoutMs all stay as they are. Because no behaviour changes, no new test is needed. The existing pacing and settings tests should still pass, and running the formatter again over these files should report nothing left to change.